The mail box has no way to answer a mail. To reply, the user has to go back to the contact list, find the sender's row and retype the subject. We want an answer action on the selected mail that opens the send window addressed to the sender, with "Re: " before the subject but never stacked. Also, after a mail is deleted and others remain, the keyboard should land back on the list so Delete and the arrow keys keep working.

MailDesk today wires only deleteRequested from FrmReadMails. Writing a mail starts only from a member row in writeTo, which skips the request when the send window is already visible so the mail being written keeps its recipient. The read window will gain a reply button that emits a new replyRequested signal, and I'll connect it to a new replyToSelectedMail slot. That slot takes readMails_->selectedMail() and returns if nothing is selected. It follows the same rule as writeTo and does nothing while a mail is being written. Then it calls startMailTo with the sender and sets the subject through replySubject from a small separate header, so "Re: Ciné" stays "Re: Ciné". FrmSendMail needs a setSubjectText that also puts focus on the message box. I call it after startMailTo, which empties both boxes.

In onMailDeleted the window is hidden when no mail is left. When mails remain, nothing gives focus back, and the delete button may keep it. I'll activate the read window and call a new focusList on it. A test should select marie's "Ciné" and click the reply button. It should check the recipient, the caption, "Re: Ciné" as the subject and an empty message. It should check that a reply to "Re: Ciné" does not stack the prefix. Finally, after a deletion with mails left, the list should get focus back.